Converting each text of a log line from code page 1252 to UTF-8 builds a new std::string on every call. A reader handling millions of lines pays an allocation per field. Callers should be able to fill a string they already hold, with its memory kept, while the existing returning form stays available.

Today Utf8AusCp1252 takes the bytes and returns a fresh string. For pure ASCII it copies the view into a new string. Otherwise it reserves the byte count and appends each character, mapping the five undefined bytes to U+FFFD. The log reader calls it for every text of every line, so each call allocates. I add an overload that writes into a caller's std::string& instead. The ASCII path uses assign. The other path clears the string and then reserves. Both keep the capacity a reused string already has. The returning version becomes a thin wrapper over the overload, so there is one body and its output cannot drift from the new path. A string_view return is not an option, because non-ASCII input has to produce new bytes.

The header needs a declaration for the overload. The reader's record parsing probably has to be switched over to the overload so it actually reuses a buffer per field, and that still needs a look. One edge case matters: the output must be fully replaced, not appended to. Tests should fill a string that already holds longer content, with both ASCII and non-ASCII input, and check it ends up equal to the returning form. The undefined bytes must still come out as U+FFFD.